A sorted, searched list keeps several things made from its rows: the columns a text search reads, the sorted order, the built view, and whether the rows lie in load order. Each is kept alive only if every path that changes the rows remembers to invalidate it. It is easy to miss one, and the list then shows stale rows or a stale order. I want every kind of row change to reach the next view exactly as a freshly opened list would show it. That covers an edit, an insert, a delete, a partial re-read, moving a row into place, a reload, and setting a cipher.

Right now each cached product of the rows carries its own version stamp compared against `m_rowsVersion`. `m_filterColumns` has its stamp, as do `m_loadOrderVersion`, `m_viewVersion`, `m_lastFilterVersion` and `m_sortedVersion` (with `m_sortedBy`). Every mutating path does `++m_rowsVersion` by hand: `Close`, `RefreshRecords`, `Load`, `OpenWith`, `Post`, `SetCipher` and the reorder in `RestoreLoadOrder`. `SortedRows` also checks that `m_sortedRows.size() == m_rows.size()`. That looks like a hedge against some path changing the rows without bumping the counter.

The weakness is structural. Each new cache needs its own stamp and its own comparison. Each new mutating path has to remember the increment. `RestoreLoadOrder` bumps the counter after sorting and then stamps load order. Any path that reorders or rewrites rows and forgets the bump leaves stale state behind, and nothing forces anyone to notice. Whether `PlaceRow` and the other paths that move rows in memory all mark the change still needs a look while I go through them.

I'll gather everything derived from the rows into one `RowCaches` struct held in `m_cached`. `MarkRowsChanged()` resets that struct to its defaults. Each cache then becomes a flag or a container that is simply empty after a reset: `filterColumns`, `sorted` with `sortedRows` and `sortedBy`, `viewBuilt`, and `inLoadOrder`. A cache added later goes into the struct and is dropped with it automatically. I considered keeping the counters and auditing the increments, but that keeps the same trap for the next person. A single reset point is also easier to audit than comparing version numbers.

Ordering matters in a few places. `Load` and `OpenWith` must call `MarkRowsChanged()` first and only then set `m_cached.inLoadOrder = true`, or the reset would wipe that flag. `RestoreLoadOrder` must mark the change before it sorts `m_rows`, because the filter columns are laid out in `m_rows` order. When the rows are already sorted it must not reset anything, and it sets `inLoadOrder` either way. `SetCipher` has to mark the change too, since the search reads decrypted values and columns built under the old cipher are wrong. With a flag-based `sorted`, I can drop the size check from `SortedRows`, because every mutation resets it. `SetView`'s early return now tests `m_cached.viewBuilt` in place of the version match. I should also check the remaining uses of `m_lastFilterVersion` and any place that still reads `m_rowsVersion`. I should give `m_rows` a comment pointing at `MarkRowsChanged` so future writers find the rule.

The test should not inspect internals. It should compare outcomes. I'll set up six invoices with partner names mixing case and diacritics, plus a case-insensitive `%ALFA%` search sorted by partner then id. For each kind of change, the test first builds every cache by viewing the list searched and sorted, then unsearched in select order, then searched again. Then it applies the change and compares the same three views against a new `Dataset` opened on the same definition. The changes are an edit via `Post`, an append, a delete, a `RefreshRecords` that covers an updated row, a newly inserted row and a row deleted in the database, an edited date followed by `PlaceRow`, and a full `Refresh` after a direct database update. Running them in sequence on one dataset also shows that caches left by one case don't leak into the next.

A second test covers the cipher. On an open token list, a `pin` search for `%1234%` finds nothing. After a reversing cipher is set, the same search must find the row whose stored pin is `4321`. That proves the filter columns built before the cipher were discarded.